When the till syncs changed discount cards, every row travels as part of a long multi-row INSERT text, with dates and numbers formatted as text. For large card tables this is slow and heavy on the local MariaDB. Where the local server can take rows in binary form, the rows should go that way. The till must still end up with exactly what the text path writes, including defaults for NULL numbers and odd dates. A refused row must still fail the step and leave the old cards in place.

Right now writeChunk takes a Chunk whose rows readChunk has already turned into value groups plus binds, and flush chops the trailing comma, adds the ON DUPLICATE KEY UPDATE tail and runs the result. I want a second way through: a prepared statement run with array binding. So in the header, writeChunk gets an optional BulkStatement pointer, and a new writeBinary(t, bulk, chunk) sends the binary part. I also have to forward-declare BulkStatement. The binary row builder needs the same date check the text path uses, so isDateText stops being file-static and gets a declaration here. I'm moving the upsert tail out of flush into a helper so both paths build the same statement. Binary only suits tables with no Text columns, and only MariaDB with bulk capability; anything else keeps the text path.

The text path is the reference behaviour. A NULL or non-numeric Int maps to the column default. A NULL in a NOT NULL date, or a date that isn't plain digits, has no binary form. When that happens the row and the rest of its chunk go as text, so a chunk can be split between binary and text. The trace should record "binary:<t>" before the "write:<t>:<rows>" event. A test should count those events per write and compare the till against the global table. It should cover a NULL number, extreme values, a date that falls back to text, and a refused row that rolls back.